Cut, paste and blackout in the bootloader's scene editing each work out for themselves which record is on display: the Programs tab's record or the stand-alone scene record. All three repeat the same tab check and choice. The logic should live in one place, so these actions and any later ones stay consistent about which tab they act on. The behaviour users see must not change.

Today `cutScene`, `pasteScene` and `blackoutScene` each compare `ui->tabWidget->currentWidget()` with `ui->tabPrograms`. Each then calls either `programRecordOnDisplay()` or `sceneRecordOnDisplay()`, changes the record through `SceneClip`, and passes it to `replaceShownRecord`. The choice is copied three times, so a new tab or a change in how the shown record is found would need three matching edits. I'll add one const helper on `Vt410_bootloader`, placed next to `sceneRecordOnDisplay`, that returns the record of the current tab. The three handlers will call it. `replaceShownRecord` already takes care of writing the record back, so the helper only needs to read. I'm not merging the whole fetch-modify-replace sequence into one function. Paste still needs the tab to choose between `SceneClip::Kind::ProgramScene` and `StandaloneScene`, and the three actions differ beyond their middle step (cut copies first, paste returns early on an empty clip), so a callback wrapper would hide more than it saves.

In `pasteScene` I'll keep a local `programsTab` for the kind argument. The empty-clip early return stays before any record is fetched, as it is now. Behaviour must stay the same. The check is the same widget comparison, so the Programs tab still uses the program record and every other tab uses the scene record. A test should cover cut, paste and blackout on both tabs and confirm each one changes the record of the tab that is showing. It should also confirm that paste on the Programs tab uses the program-scene kind.